The 50-metre cell length appears as a bare literal in many places. The station-stretch calculation, the station-line writer, the conflict log and the station markers each repeat it. These copies should come from the one shared measure so they cannot drift apart if the cell size is ever touched.

In calcola_tratto an ordinary station's stretch runs from the station point minus half the length to the point plus half the length. When r.scelta3 is set, the end is pushed out by a further 50.0 metres. That 50 is the cell length. The writer in righe_stazioni undoes this: it sets scelta3 to 1 when fine_tratto minus the point minus half the length equals 50. The two must stay in step, or a round trip loses the flag. So I am replacing both literals with metri_cella. On this side it goes through static_cast<double>, since the sum is in double before arrotonda.

The same sweep covers the other uses. The conflict log position becomes inizio_cella(cella_indice). The station marker arithmetic and its byte codes go through named helpers. The curve keyword comes from the language table, and the side letters from named constants. A test should check that a station with scelta3 set reads back with the flag intact and with its end exactly one cell past the half-length. It should also check that the computed stretch is unchanged from before.